The desktop app does not yet handle the Tidewell partner device or folder during start-up. It should register the partner device once the daemon has created its config file, and name the user's devices after sign-in. It should offer the partner folder set-up, and bring the existing window forward when a second instance is launched. This matters so users get a working partner sync without manual configuration.

Today the application class only overrides its destructor, Event_Open, ShowLogin and the login error alert, and it holds the alert presenter and the menu bar. Nothing deals with the partner device or folder. The single-instance hook from the core app is not overridden, so a second launch probably does nothing visible. I want the start-up order written down next to Event_Open, with the partner work at two fixed points: before sign-in for the device entry, and after the main window for the folder. The device step depends on config.xml, which the daemon writes some time after launch. So I poll for it, at most kConfigFileChecks looks, with PauseBetweenChecks between them. Any failure ends quietly rather than blocking start-up.

The pause is a std::function rather than a fixed sleep, so tests can swap it out and never wait the 0.1 s. A test should check that a missing file gives up after exactly 30 looks. It should also check that an existing device entry is not added twice. TidewellSetup must do nothing while the address is empty. It should write config.xml and ask for a restart only when a name changed and the folder was not found. mMainWindowShown lets ActivateFromSecondInstance tell whether there is a window to raise yet. The .cpp and the core app's virtual probably need matching changes.